World queries (ray casts, box overlaps and the like) meet a kinematic body's concave parts by their convex hulls, as if the body were movable. The contact solver does not treat them that way. A ray aimed into a kinematic trough stops at the rim of the hull instead of reaching the groove. Queries should meet kinematic bodies the way contacts do: concave parts by their triangles, from either side. Making a body kinematic, or no longer kinematic, should refresh the view on the next update.

Today the query view takes only `fixed` from a body when it reads it in `look`. `meshOf` hands back the triangle mesh of a hull only when `entry.fixed` is set, so every other body is met by its convex hulls. `moved` also compares only position, orientation, model and `fixed`. A body whose kinematic flag flips therefore keeps the shape it had, even after `update()`. The real rule is not "fixed" but "contacts never move it". Kinematic bodies fall under that rule too, so the concave-part test should be fixed or kinematic. I'll record `kinematic` in `Entry` next to `fixed`, read it in `look`, compare it in `moved` so that a toggle counts as a change, and widen `meshOf` to `fixed || kinematic`. I could fold the two flags into one "surface" flag when reading. Keeping them separate leaves `moved` a plain field-by-field comparison and matches the body's own fields. The class docs and the `overlapBox` comment should then describe the rule as "met by its triangles" and no longer mention fixed only.

The test extends the existing trough case. The movable trough is first hit at the hull rim at 4. I then set `kinematic` on it and cast the same ray straight down from height 5. It should now reach the groove at distance 5. That pins down both the widened mesh rule and the fact that flipping the flag alone is enough for the query to see the new shape. Whether the cast re-runs `update()` first is something I should confirm in `PhysicalUniverse::castRay`.